The journal window opens slowly once a shooter's history gets long, for example tens of thousands of series. The series table should come up promptly however long the journal is, with readable columns and rows, so coaches and learners can browse their history without waiting.

Today the series table's horizontal header uses ResizeToContents. For that mode, Qt measures every row to size each column, so opening the window reads and measures the whole model. With a long journal this cost grows with the number of series, even though only one screen of rows is ever visible. The column contents are predictable: a date-time stamp, a total, a mean radius and a correction. So I can size each column once from the font, using the widest text it can hold (either the header or the longest value), plus a little padding. The last column stays stretched. Rows have the same issue, because per-row sizing could also touch every row. I give the vertical header a fixed default height based on the font height and set it to Fixed.

The edge case is that the widths come from tvSeries's own font and fixed sample strings. If a value ever outgrows its sample, for example a larger correction, it will be clipped, so the samples need to match the formats the model actually produces. The other columns' count of four should be checked against the model. A test should open the window on a large journal and confirm it lists and charts within reasonable time, alongside a benchmark that compares it with a bare query.